The reverb header and its sibling sources put a space between a function name and an empty argument list, as in `mute ()`, `getRoom ()` and `load ()`. Calls that take arguments keep the space, as in `setRoom (float room)`. This mixed style sets the files apart from the formatting the codebase wants. Empty calls and declarations should be written as `name()`, with no change to behaviour.

In this header, the constructor, the getters, `mute` and the private `update` are declared with a space before an empty argument list. The inline getter bodies call `room.load ()` and similar in the same way. The matching source file and the effect-chain test follow the same pattern, for example `update ()`, `memory.data ()` and `preset.getChildIterator ()`. The rule I am applying is narrow: only empty parentheses lose the space. Calls with arguments, such as `setRoom (float room)`, `runCombs (...)`, `parameter (key)` and `jassert (...)`, keep it. So I am not reformatting the whole file or switching to a blanket no-space rule. Doing that would touch far more lines and would go against the style the rest of the code keeps.

This is purely lexical. Declarations, signatures, `noexcept` and the inline bodies all stay the same, so behaviour and the ABI do not change. The header and the .cpp definitions for `ExtReverb()`, `update()` and `mute()` must move together only so they stay consistent; it makes no difference to the compiler. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check. Other files with the same pattern probably need the same pass, and I still need to look for them.